The GRP fuzz harness checks that loading, checking, extracting and saving behave exactly as the format says, but nothing checks the recovery path. Recovery keeps the readable entries of a damaged archive and writes them to a new file, and a CLI salvage command and the GUI's open-with-recovery offer both depend on it. If it keeps too many entries, too few, or writes an archive that itself fails to load, users lose data without noticing. The harness should also check that any input salvages to exactly the entries before the first fault, in a file that loads and checks clean.

Today the harness writes each input to disk, runs the oracle to get a verdict and the list of entries it reads, and compares CheckLayout against that verdict. Then it runs the load, extract and save checks on valid inputs. The new LoadRecoverable path in clsVarnGRP is not exercised. It plans a salvage from the head bytes, builds a table of the first Check.Whole entries at the positions the stored count gives them, and marks the archive changed when the check is not sound. The CLI salvage command and frmMain::OfferRecovery both rely on it. I want the fuzzer to hold that path to the same oracle as everything else.

I'll add a RunSalvage step right after the CheckLayout comparisons, so every input reaches it, including ones that are not archives. Whether LoadRecoverable succeeds must match whether the oracle calls the input an archive. When it succeeds, I save to "salvaged.grp" and compare the bytes with ArchiveBytes built from the oracle's entries, each paired with its data through OracleData. I also require found.Check.Whole to equal that entry count. Comparing the whole output bytes is stricter than checking the entry list alone, because it also pins the signature, the header count and the padding.

Edge cases matter here. I'm assuming the oracle's Entries are exactly the entries before the first fault. That is probably the case, but I need to confirm it for inputs it marks as damaged. A valid input should come out as a prefix of itself, since trailing bytes past the data are dropped. So the check is starts_with rather than equality. The saved file must pass CheckLayout as sound and load with a fresh LoadFile. Saving to a new name matters, because writeArchive refuses to save a recovered archive in place. The in-place case itself deserves a separate test.

Finally, I'll delete "salvaged.grp" afterwards, because the valid path ends with ExpectOnlyFiles on a fixed list that doesn't include it. The header comment should also say what salvage must guarantee.